The result side of the program (the graph controller, stock deduction, result file, and the remain-minimum models and dialogs) takes the whole application object just to reach the run tables, settings, language table and services. The totals struct for a shown solution is also defined inside the controller's header, so order-data code that registers results must include results headers to use it. I want these parts to depend only on the order-data session, and the totals to be available from the order-data side. That way the results code can be built and tested without the application layer.

Right now TGraph_Control, TStock_Deduction, TResult_File, TRemainMinModel, TDispRemainMinModel, the two Qt dialogs and the free function LanguageCaption all take a TApplication&, and the five classes keep it as app_. From it they read only session-level things: services and PageSettings in the controller's constructor, and Language and LanguageIndex in LanguageCaption. So the dependency on the application is wider than the code needs. The controller's header also defines TResultStatistics inline. TGraph_Control derives from it, and its comments fix what each field means: areas in square metres, weights from area × thickness × 2.5, and the before-last and last-group figures.

The smallest fix is to swap the reference type to TSession from orderdata/Session.h in each constructor, member and forward declaration. I keep the names app and app_ so that bodies like *app.services and app.PageSettings compile as they are, provided TSession exposes the same members. I still need to check that it exposes services, PageSettings, Language and LanguageIndex, plus whatever the deduction and result-file code reads, such as line buffers, pools and special shapes. Renaming app_ to session_ would make every body churn for no behavioural gain, so I leave it. An abstract interface per consumer would also work, but the consumers already treat the object as a bag of tables, so a narrower concrete type fits better.

TResultStatistics moves out of the controller header into orderdata/ResultRegister.h, which the controller header now includes. TOperater's header switches its include from results/ResultWindowLink.h to orderdata/ResultRegister.h, which is probably where TResultRegister lives now. The field list, the default zeros and the comments must stay exactly as they are, because TGraph_Control inherits the struct and other code reads its members by name. The controller header still includes results/ResultWindowLink.h for TResultWindowLink, so that include stays.

Each .cpp that included app/Application.h (the controller, stock deduction, remain-min model, RemainMin form) now needs orderdata/Session.h. Every caller that constructs these objects must pass a session, which probably means the application hands over its session member; those call sites still need a look. For tests, I want a results-only build that never includes app/Application.h. A TGraph_Control constructed over a bare TSession should come up with all statistics at zero. LanguageCaption should still fall back to the built-in text when the table's Count() does not exceed the id.